A narrow spectrum box still reports a new picture, and redraws, when only columns that lie beyond its right edge change. Draw should return false and skip the work when nothing in sight differs, while still computing every column's values.

Today TSpectrum::Draw builds its Drawn snapshot from the whole FFTPeacks and FFTFallOff arrays. So any change in a column that falls past width_ makes the snapshot differ from drawn_, and Draw renders an identical picture and returns true. The fix I want is to copy into the snapshot only the columns whose left edge, x + i * (ColWidth + 1), is less than width_, and to leave the rest at zero. x and ColWidth are already part of the snapshot, so moving or widening the box still counts as a change. The snapshot arrays become kColumns long; why they were kColumns + 1 is unclear. The header comment should note that only visible columns count.

A test should use a 64-pixel box, where 16 columns fit. After a first draw, a frame that moves only column 100 must return false, yet FFTFallOff[100] must still read 15. A frame that moves column 15, the last visible one, must return true.